Two things go wrong when the program stops at a bad moment. A power loss just after a picture is stored can leave the picture file empty, even though the album's index already lists it. Also, a save that is killed partway leaves hidden temporary files that pile up in the directory. Stored pictures should survive a power loss before the index names them, and these leftovers should be cleaned up quietly without touching anything another program or a live save still owns.

Today writefileatomic writes a temporary file named .NAME.tmp<pid>-<n>, renames it over the old file and fsyncs the directory. That protects the index files. Nothing does the same for a picture file copied into an album before its record is appended, so the index can reach disk first. I want a header function, syncfiles, that takes the paths to flush. It fsyncs each file, then each distinct directory once. A missing file is skipped, and EINVAL is accepted for file systems that cannot flush. A real failure becomes a problem saying the file was not added to the index. Naming the temporary files moves into a helper so that a parser can read the pid back out of a name.

For the cleanup, removestaletemporaries runs when a library loads. It removes a file only if the name has exactly that form, the file is older than staletemporaryage, and kill(pid, 0) says the process is gone. The age check matters because a pid can be reused and another machine may share the directory. Failures stay silent and the file is tried again at the next opening. Tests should cover syncfiles skipping a missing path, and names the parser must reject: no leading dot, a missing dash, too many digits. They should also check that a fresh temporary file and one owned by a live pid are both kept.